When a typed or chosen grid value is refused (for example a Can-ID above 2047), the editor stays open, but nothing tells the user why the edit failed. The user should see the reason, such as "row 1 Can-ID 4000 above 2047", so they can correct the value.

Today CGridModel::setData runs Refusal for typed values, meaning the EditRole and kDropListRole roles. When it gets a non-empty reason it returns false, and that reason is thrown away. Paste already reports its refusals as texts like "row 5 Desc- longer than 40 characters" in its returned list, but setData can only return a bool to the view. So the model needs another channel. I'll keep the refusal text, prefix it with CellLabel(row, column) so it reads the same way as the paste messages, and emit a new signal carrying it before returning false. Other roles skip Refusal entirely, as they do now.

The owning view connects both grids' signals to its status-text slot, so the reason lands in the status bar while the editor stays open. In the existing paste/limits test, I'll capture the signal's text and check that typing "4000" into Can-ID on row 0 still fails, leaves CanId at 100, and produces exactly "row 1 Can-ID 4000 above 2047".